A random number between INT_MIN and INT_MAX should take one generator output and use both negative and positive values. The helper has a wide-range branch that uses a compiler-specific 128-bit type and two outputs, and the existing test only checks that nothing overflows.

SortearAte has three paths. Ranges that fit an int go through Random(n). Ranges up to 2^32 take the upper half of one RandomNext32() output times n. Anything wider joins two outputs and multiplies through unsigned __int128, which is probably a compiler extension and not portable. Two int ends span at most 2^32 values, the case INT_MIN to INT_MAX, so callers drawing between ints should never need that last path. I'll clamp n to 2^32 and always use the single-output multiply. That keeps draws at one output each, with the same cost as the int-fitting case, instead of keeping a 64-bit fallback that no int range needs.

Edge cases are n ≤ 0, which still returns 0, n == INT_MAX, which still goes through Random, and n exactly 2^32, where the multiply's upper 32 bits stay below n. The header comment should say that every range of two int ends is covered. In the test, the full-range call currently just discards its value. It should also show the result spreading across both signs, for example values below -1000000 and above 1000000 over the loop.